The Live bridge works out its own per-user folders: where its settings file lives and where Live's default Remote Scripts folder sits are fixed inside the bridge. The host cannot say where these should be, and the tests have to swap out the whole home folder to keep away from real user files. The host should instead hand the bridge the product-data and documents folders it should use, on every path that creates one, including the shared per-process bridge. The bridge's log should also keep its newest lines with the same time-stamping rules as the editor's trace.

Today LiveBridge has a default constructor, and defaultScriptDir() and settingsFile() are static. They probably derive their locations from the system's special folders. That bakes the layout into the bridge, so the plugin can't steer it, and the tests lean on a temporary-home helper that redirects the user's home for the whole process. I want the folders to be an explicit input. I'll add a small Folders struct holding productData (where "live-bridge.json" goes) and documents (the root for "Ableton/User Library/Remote Scripts"). The bridge takes it in an explicit constructor and keeps a const copy. The two path functions become const members built from that copy.

getSharedBridge needs the same input, since it is the usual way editors get a bridge. Its slot holds only a weak reference, so the first caller's folders decide, and later callers share that instance whatever they pass until the last holder lets go. While a bridge is alive, a caller that passes different folders gets the existing one. That behaviour belongs in the comment rather than being hidden. Every editor should pass the same values anyway. Every construction site in the plugin still needs a look so it passes real folders. The tests switch to a helper that supplies a temporary Folders pair.

For the log, the bridge keeps a plain std::deque of lines and trims it to maxLogLines itself. The editor's trace already does the same job of stamping, capping and dropping the oldest lines. I'll generalise that class into TimestampedLog, which takes a limit and an injectable clock, and use it for both. It isn't thread-safe, so in the bridge it stays under statusLock like the deque it replaces. The existing test that the log keeps the newest 300 lines should still hold, provided maxLogLines still matches.

While I'm in the header, I'll split transact into send, readReply and interpret. send and readReply return an error text that is empty on success, and interpret turns the parsed reply into a Result. The behaviour should not change, and the loopback-peer table test is the check for that: each peer behaviour must still end in the same result, log line and link state. Tests should also pin down that settingsFile() and defaultScriptDir() resolve under the given folders, and that two getSharedBridge calls still return one instance.